The watch list lets people add the disk root or their whole home folder as a watched folder. Today, picking "/" or the home folder itself is accepted: home is stored as "~" and the root is taken as is. Both folders hold every other folder, plus the records and the Trash. Measuring them means the longest scan there is, and the result says nothing about which folder grew. Choosing the whole disk or the whole home folder should be refused with a clear message that asks for a folder on or in it instead. Folders inside home must still be accepted.

Right now checkNewWatchFolder cleans the chosen path with QDir::cleanPath and rejects it only if it isn't absolute. It then turns it into its tilde form, so the home folder itself becomes "~" and is accepted. "/" goes through the same way. I want two new rejections, each with its own translated message under the "WatchList" context: "Can’t watch the whole disk. Choose a folder on it." and "Can’t watch the whole home folder. Choose a folder in it."

Where each check goes matters. The disk check sits right after cleanPath, comparing against "/". Cleaning already folds "//" and "/tmp/.." down to "/", so I don't need to canonicalise first. The home check has to compare the display path against "~", not the raw path. That form already handles a trailing slash, dot segments, a home setting given with a slash, and a home reached through a symlink or by its real target, because tildePath runs after the link-resolution step. Checking the raw path against the home string would miss those cases. Putting the check before normalizedPath and canonicalPath also avoids pointless filesystem lookups.

In the tests, the existing rows that expected "~" for home (plain, with a slash, home configured with a slash, home by its link, home by its target) now expect no stored form and the whole-home error. I'm adding cases for home via "Projects/..", and for the disk given as "/", "/tmp/.." and "//". The folder-in-home cases must stay accepted as "~/Projects", which shows the rule is exact equality and not a prefix match. The test file keeps its own copies of the expected strings, so the message text is pinned down as well.